Several C++ lines in the default window icon tests run past the project's line-length limit. The longest are the expected-pixel vector comparisons. The same overlong lines exist in the icon reader and the Windows platform tests. The formatter flags them, and they are hard to read in side-by-side review. These lines should be brought within the limit without changing what any test or function does.

The icon tests end with `EXPECT_EQ(icon->pixels, (std::vector<std::uint8_t>{...}))` on one line. The sixteen expected bytes make these lines long enough that the formatter wants them split. Two tests are affected. One checks that transparency comes from the mask when the colours carry no alpha. The other checks that one alpha above zero leaves the mask unread. The fix is purely a formatting one: I break after the first argument and indent the parenthesised vector so it lines up under it, which is the formatter's own style. I could rewrite the expected values as named locals to make the lines shorter. I don't, because the values must stay byte-for-byte identical. The extra parentheses around the braced initializer must also stay, because without them EXPECT_EQ's macro arguments would split on the commas.

The same reflow is needed in other files so the formatter passes everywhere. In the icon reader, `read_pixels` and the `get_icon_info` check in `default_window_icon` wrap without any change in logic. In the platform tests, the string comparisons wrap, and the adjacent string literals split across lines while keeping the same concatenated value. No behaviour changes, so no new tests are needed. The existing ones should still pass unchanged, which confirms that nothing moved beyond whitespace.